When the test suite runs as root, for example in a container or CI image, the RealFileSystemTellsWhatCannotBeWritten test in the WriteCheck suite is skipped, because root can write anything. That means the real-filesystem write check is never exercised in those environments. The test should still verify the behaviour under root by checking it as an unprivileged user, and skip only when that is impossible.

Right now the test checks `::geteuid() == 0` and calls GTEST_SKIP, noting that a command line test covers this as nobody. So under root the unit-level check of `hw::RealFileSystem` never runs. Permission bits don't stop root, so running the body as root would give false results. I could reproduce the check inside the process by dropping privileges with setuid, but that is irreversible and would affect every later test in the same binary. Re-executing only this one test as uid/gid 65534 through `setpriv` keeps the parent untouched. I pass `--reuid`, `--regid` and `--clear-groups`, find our own binary by canonicalising `/proc/self/exe`, and restrict the child to this test with `--gtest_filter`. The child has a non-zero euid, so it takes the normal path.

Edge cases: `setpriv` may be missing, so I skip with a clear message in that case. The child may hang, so I bound `waitForFinished` at 60000 ms and assert on it. A zero exit code alone could mean the child matched no tests, so I also require "[  PASSED  ] 1 test." in the combined stdout and stderr. The output goes into the failure message for diagnosis. One thing still needs a look: the temporary project directory has to be creatable by nobody, which is probably fine under the system temp location. This needs the QFileInfo include.